The hundred-window session test builds its windows in a roundabout way: it copies a one-window snapshot, then patches tab IDs and the selected tab by hand. I want the windows built directly and readably, with the test still checking the same thing.

Right now the test keeps a `single` copy of the session and, for each of the 100 windows, copies it, gives the first tab a `Uuid::random()` ID and points `selectedTabID` at it. That hand-patching exists only to keep tab IDs unique across windows. It is easy to get wrong and hides what each window actually is. `savedSpace("a", 1, 0)` already produces a space with one tab, and probably fresh tab IDs with tab 0 selected. So I can push each window as a designated-initialised `SessionSnapshot` from a new `savedSpace` call and drop `single` entirely. I need to confirm that `savedSpace` really does set the selection.

The one thing I must keep is the space ID. Each window's space is assigned `session.currentSpaceID` so it matches the window's `currentSpaceID`. Otherwise every window would point at a space it doesn't hold. The assertions after `startStore` stay the same. The test should still pin down how many pages a hundred-window session loads at start. This is part of a wider tidy-up alongside inlining a timing helper in another test.